Players can't switch the game between German and English while it runs. The language is only what the locale gives. We want a choice in the settings list that is saved to the options file. Switching mid-game should update the prompt and the open journal right away.

Today GameManager caches two pieces of translated text. promptShown is rebuilt only when level.prompt differs from promptGiven or the key-bindings stamp moves. The journal's panelLines are marked stale only when progress() differs from panelProgress. Both go through tr(), so once the language can change at runtime, both caches would keep showing the old language until something unrelated invalidated them. The fix is to record the language each cache was built in, alongside the stamp and the progress. That means a promptLanguage next to promptStamp and a panelLanguage next to panelProgress, both starting at German. runFrame compares currentLanguage() against promptLanguage, drawGuidance compares it against panelLanguage, and writePanel stores it. I'd rather do this than rebuild the text every frame, because the comment says these are written again only when what they say changes.

Other pieces need to change too. PlayerSettings gets an optional language, and the options file gets a "language" key. The settings rows get a German/English toggle that calls useLanguage. Tests should pin three things. First, "language" stays unset until the player chooses. Second, stepping to that row flips currentLanguage() to English and writes "en". Third, dialogue lines must fit the box in both languages, with a widthLimit based on the panel's right edge.